Clicking a column header in the device browser to sort the list currently lists the folder again over the serial link. That is slow, blocks the window and loses the user's selection. Afterwards the next refresh or navigation falls back to sorting by name, so the chosen column does not stick. Sorting should reorder the items already held, at once, with no new listing. The selected items should follow their new rows. The chosen column should stay in force for later fills until the user picks another. The context menu should also offer a sensible state when several rows are selected.

Today SortByColumn sets both DeviceNextSortColumn and DeviceChosenSortColumn and then calls OpenDeviceFolder. Every header click therefore runs a full device listing. FillDeviceItems sorts by DeviceNextSortColumn and then resets it to kSortName. Only RefreshKeepingView copies the chosen column back before its fill. Plain Refresh, navigation and PortChanged all come back sorted by name. The listing adds nothing the sort needs: names, sizes and dates are already in Items, and FillDeviceDetails fills in type texts when the column is kSortType. The relist is pure cost, and the two-field dance is what makes the choice not stick.

I will drop DeviceNextSortColumn entirely. Every fill will sort by DeviceChosenSortColumn, which stays kSortName until the user picks a column. SortByColumn records the column, emits ItemsAboutToSort, sorts in place and emits ItemsSorted. An ItemsReset would be simpler for the model, but the view would then lose its selection. So SortItems returns a permutation: newRows[old] equals the new row, computed from an index vector. The view can remap its selection through it. FillDeviceItems ignores the return value, because a fill is followed by ItemsReset anyway. RefreshKeepingView and PortChanged no longer touch the sort field.

The sort must become std::stable_sort over indices. A listing can name an item twice, and with std::sort equal items could swap places on each click. The permutation would then move a selection between identical-looking rows. Sorting indices and then moving the PShellItems into a fresh vector keeps each item moved only once. Filling newRows in the same loop is then trivial. Edge cases are an empty list, where order is empty and newRows is empty, and kSortType. The kSortType case still needs FillDeviceDetails(0, ItemCount() - 1) before comparing. That call with an empty list passes -1 as the end, which it presumably already handles, since the existing code calls it the same way.

Alongside this I am adding a PopupMenuState overload taking the selected rows in ascending order. With fewer than two rows it defers to the single-row version, using -1 when there are none. With more it sets DeviceMenuItemIndex to the first row and enables Delete. The header comment says Properties is offered too, so I need to check whether the pane enables that separately. Other pieces change with this: the header drops the old field and documents ItemsSorted; the model and view have to handle ItemsAboutToSort and ItemsSorted; file commands grow multi-item delete. I also need to update the class comment, which currently says a sort lists again. `<numeric>` is needed for std::iota.

Tests should pin down several things. SortByColumn sends no device command. The items come out in the expected order and the returned mapping sends each old row to the row now holding that item. Equal items keep their relative order across repeated sorts. After choosing a column, a Refresh or folder change still sorts by it. PortChanged also keeps the chosen column, because nothing resets it now. The multi-row menu state enables Delete and sets the menu index to the first row.